The windows of a showing form come out looking old-fashioned. Buttons, edits and labels use the plain controls of the window manager's own library, not the version 6 common controls that follow the theme's visual styles. This also applies to controls added while the form is showing. A second problem: when one control's window cannot be made, the form fails to show, but its dialog window stays behind, ownerless and unreachable. I want every system control of a form, early or late, to be the themed one. A form that fails to show must leave no window behind.

Today the FormWindow constructor makes the dialog window first and then walks the form's controls, making each one's window tree under the dialog. Nothing chooses which library's window classes those system controls come from. Without an active context that asks for the version 6 common controls, class names like the button and edit classes resolve to the ones registered by user32. Those draw without visual styles. The same holds in ControlChanged: when a control is added while the form shows, CreateTree runs with whatever context the thread happens to have.

My fix is to make the themed controls active for exactly the span in which windows are made. I'll use a small scoped object, VisualStylesActive, held in the constructor around the dialog and its children, and again in ControlChanged around the CreateTree call for an added control. The alternative would be to rely on a manifest in each executable. But the library is used from test programs and drivers it does not control, so it should not depend on that. Scoping the activation to window creation keeps it from leaking into other code on the thread.

The lost window has a plain cause. If CreateTree throws partway, the constructor fails, and C++ never runs the destructor of an object whose constructor did not finish. Nothing then destroys dialog_, so the dialog and any children already made live on. I'll catch everything around the child loop, destroy the dialog (which takes its children with it), and rethrow. Setting the form's observer stays after the loop, so a failed construction never registers itself with the form. I considered wrapping dialog_ in an owning handle, but the rest of the class treats it as a raw HWND. A local try/catch changes less.

For the tests, the Sampler form is needed beyond this file, probably by other window and picture tests. So I move it into its own header and include it here instead of keeping a private copy. The themed test shows the form, adds an Edit to the Finish page while it is showing, and checks that the module behind the window class of Ok, Input, Caption and the added edit is not user32's. It reads that module through GetClassLongPtrA with GCLP_HMODULE. Covering a button, an edit, a label and a late-added control pins down both creation paths.

The failure test needs a window that reliably cannot be made. A CBT hook on the current thread can refuse creation by returning nonzero for HCBT_CREATEWND. It refuses by window text, so I set the Run check box's caption to a unique string. The hook procedure must be static, so the refused text lives in a static member, and the hook is removed when the holder goes out of scope. The test expects the constructor to throw runtime_error. After unhooking, FindWindowA with the form window class and a distinctive form caption must find nothing. Run sits on the Finish page of the notebook. The test relies on hidden pages' controls being made at construction too, which the current CreateTree walk over all controls appears to do.

One edge case is that the refused window is deep in the tree, under a notebook page, so earlier siblings and parents already exist when the throw happens. Destroying the dialog must clear all of them. The FindWindow check covers the top level, and the children go with it.